Rendering a mosaic from a very large set of cell pictures, up to around a million files, needs far more memory than it should before any picture is measured. Two things grow with the file count. The cell cache key is worked out from one big text that holds every file name with its size and time. The measured list also keeps its own copy of every file name, once per item. I want memory use for big libraries brought down while the cache identifiers and file names stay exactly as they are now, so existing caches stay valid and items still report the right file.

Today MeasureCellImages sets r.Identifier by calling CellCacheIdentifierText and passing the result to CacheCrc, and PictureCacheFileName does the same with the alpha-mask switch off. The text holds each name, its FileStamp and "\r\n", then "1" or "0", "GROUPS", and "Alphacell" when useCellAlphaMask is set. For a huge list that is one enormous string that only lives long enough to be checksummed. CRC-32 chains, so I can feed the same pieces in order to zlib's crc32_z and never build the text. The result has to match CacheCrc bit for bit, or every existing cache file name changes. I return the complement of the running value, cast to std::int32_t. I expect that is what CacheCrc yields, but I will check it against CacheCrc's code. I keep CellCacheIdentifierText, because the tests and the header's description depend on it.

The second cost is the list's names: every item stores a std::string, and there are 1 + variantIds.size() items per file. I want the list to point at m.CellImageFiles and name item k after file k divided by the items per file. That only holds while the list's items line up with that vector. So sharing is refused when any item already in the list has a name that differs from its file. SetName and RemoveImage first copy the names back into the list's own storage, and Append and TruncateTo leave names_ alone while the list is sharing. The comment on that call says files that cannot be read are taken out of the render's list, so the index mapping stays right. I still need to confirm that this really happens, for example in AddFiles. AddFiles can also reserve its final size up front, so growth by doubling does not hold two copies of the signatures at once.

The test should compare the new identifier with CacheCrc of the text for an empty list, one file, and a list with a missing file and a repeated name, under every combination of the multi-resolution and alpha switches. The existing checks of Name after loading and measuring should still pass.